Opening a large book runs a whole-file integrity check, so opening takes longer the bigger the file gets. If that check is made cheaper, damage in pages that opening never reads will only show up later, when some ordinary query hits it. Today such a failure is just a StorageError thrown to whoever made the call. Nothing central learns that the file is damaged, so the app cannot start a fresh database in one place. I want any damage error on the connection, from any statement or any thread, to reach one handler, and the caller should still get its error as before.

At present failed SQLite calls in this file go through an anonymous helper, Throw. It takes a raw sqlite3 pointer and a result, picks sqlite3_errmsg or sqlite3_errstr, and throws a StorageError with the low byte of the result as its code. SqliteStatement keeps only the raw handle, so when a step or prepare fails it has no way back to the SqliteDatabase object that owns it. Any per-connection hook therefore has nowhere to live.

My plan is to make throwing a member of SqliteDatabase, called Fail. It masks the result to its primary code and builds the StorageError from sqlite3_errmsg. If the code is SQLITE_CORRUPT or SQLITE_NOTADB and a callback has been set through OnDamage, it calls that callback and then throws. The callback runs on the failing thread before the throw, so the handler knows about the damage before any caller's catch block runs. I build the error before calling the callback, because the callback could run SQL and overwrite the connection's error message. SqliteStatement will hold a SqliteDatabase reference instead of the raw pointer, and use database_.Handle() when it prepares. Step and Check will route through database_.Fail. Execute does the same. The too-long-statement throw stays direct, because it is not an SQLite result.

IsDamage becomes a public free function covering only SQLITE_CORRUPT and SQLITE_NOTADB. The open path in the other file keeps its wider set through a wrapper that also counts SQLITE_ERROR, because a damaged header reads as "unsupported file format" only at open. Treating every SQLITE_ERROR at run time as damage would fire on ordinary SQL mistakes, so I leave it out. Holding a reference means a statement must not outlive its database, which is probably already the rule since the raw handle had the same lifetime. The Fail(int) signature no longer needs the null-database branch. I should still check that nothing prepares statements against a connection whose open failed.

The test should damage a late page in a book that has grown over many pages, open it, and register a counter with OnDamage. A query that reaches the damaged page must throw StorageError and report damage exactly once. After starting afresh, normal use must not report again.